The turn watchdog lets a re-entering copy hold a table far too long. Every entry into a running game grants the full catch-up allowance again, so a copy that leaves and re-enters within one deal keeps renewing it. A copy that comes back and stays silent makes the table wait a full turn, gets given up, and then repeats this on every turn. Catch-up time should count only once per deal. A copy given up repeatedly without playing should cost the table at most one turn's wait per deal. A single hang or a crash should be treated as before.

Right now the guard keeps one timestamp per player in entrees_, and each call to entre overwrites it. Every entry into a running game therefore restarts the RattrapageMs allowance on top of the turn's time and MargeMs. Nothing records that the host gave a player up for silence, so a copy that returns silent is treated like any other entrant. It gets the full allowance, is given up again, and the cycle can repeat.

I plan to make an entry remember the deal it happened in. A later entry in the same deal keeps the original start time, and only an entry in a different deal restarts it. On the room side, a small helper entre_ passes the table's played-deal count, and all three seating callbacks call it. I also want a per-player count of give-ups since that player's last move. Observe increments it when it gives up a seat, and repond clears it when one of the player's moves reaches the table. Once the count reaches AbandonsDeSuite (two), the player gets no catch-up time. On reconnect the room asks entreALaProchaineDonne and passes the answer to the table's reconnect, so the player sits out until the next deal. The table code that honours that flag, and the place that calls repond for each arriving move, still need to be written and checked. A dropped connection must not touch the count, because only a host give-up should mark a player.

The test should pin down the exact deadlines with a 10 s turn. A single entry, or two entries in one deal, gives 82 s. A second entry in the next deal, made 50 s later, moves the deadline to 132 s. Being given up once still gives 82 s. Being given up twice gives only 22 s. If a move was played in between, the deadline goes back to 82 s.